The GTK startup benchmark compares the program's time to first finished load against a bare WebKitGTK program. It runs each side as its own separate batch and reports only a mean. That makes the comparison unreliable: system drift between the two batches, cold caches on the first starts, and outliers all skew the numbers. The bare side also selects its behaviour through a mode argument to the same probe binary, so it is not a true minimal WebKitGTK program.

I want a fair, paired comparison, reported robustly, including the ratio of program to bare. Only then does any startup overhead we report mean something.

Right now `one_start` spawns `LH_STARTUP_PROBE` with a mode string ("bare" or "app"). It waits for the probe's "finished" line and returns seconds. `run_starts` feeds that value to `SetIterationTime`. Two separate benchmarks, `BM_StartToFirstLoad_Bare` and `BM_StartToFirstLoad_Program`, each run 15 manual-time iterations. Google Benchmark runs them one after the other, so every bare start happens before any program start. Anything that changes over the run, such as page cache warmth, CPU frequency or background load, falls entirely on one side. The first starts also carry the cost of a cold WebKit and a cold font cache, and they count toward the mean. A single average reported per benchmark hides spread and lets one slow start dominate.

I'm restructuring this into one benchmark that interleaves the two. Each round starts the bare probe and then the program probe. The first `kWarmUp` rounds (3) are discarded, and `kRounds` (21) are kept. Each start is recorded in milliseconds, and per round I also keep the ratio p / b. Taking a ratio per round cancels whatever drift both starts share, which is the comparison we actually care about. The `report` helper sorts a vector and writes min, median and max as counters named like "bare_ms_min" or "ratio_median". With 21 values, `size()/2` picks the true middle, since the count is odd. The median is robust to the occasional stalled start in a way a mean is not.

The alternative would be to keep two benchmarks and add repetitions with Google Benchmark's aggregate statistics. That doesn't interleave the starts, though, and it has no natural place to compute a paired ratio. So the whole measurement lives inside a single iteration: `Iterations(1)` with `UseRealTime`. The benchmark's own timing then becomes just the wall time of the whole session, and the counters carry the real results. Manual time no longer applies.

The bare side becomes its own executable, `LH_STARTUP_PROBE_BARE`, so `one_start` now takes a probe path and passes no arguments. That means the build has to define `LH_STARTUP_PROBE_BARE`. It also needs a separate bare probe target that loads the same page from the same scheme, with the same policy header, and links only WebKitGTK and what it uses. The program probe probably has to drop its mode handling and wire things as main() does. I'll need to look at those build and probe files. The header comment should tell people to run it via with_gui_session.sh with the build/bench/gtk/bench_gtk_startup path.

On edge cases, if either probe fails in any round, including a warm-up round, the run is skipped with an error. We never report a partial set or divide by a negative value. A zero bare time can't occur in practice, because a successful start always takes measurable time. To check the change, I'll run it and confirm that all nine counters appear and that min ≤ median ≤ max for each. A probe path that doesn't exist should produce the skip error rather than garbage counters.